When another program deletes a poem while I'm editing it here, the index refreshes and my unsaved text is at risk. The editor should keep my edit and write nothing until I press Save. Save should then store the poem again without losing the other side's changes.

The test fixture already covers an edit here combined with a change to the same poem elsewhere. It does not cover the poem's file vanishing while it is selected and dirty. In this scenario the outside index is rewritten to list only entry 2, and 1.poem is removed. The watcher reloads, the row count drops to 1, and the editor has to keep showing title "One" along with the typed text. Nothing should go to disk on the reload itself; storing 1.poem again during the refresh would undo the outside deletion silently. The save path probably still needs a look so that it recreates a missing file and index entry, not just updating one it assumes is there.

The test should pin down five things. After the reload, the title still reads "One" and 1.poem does not exist. After savePoem, the list has 2 rows and 1.poem holds "kept: first line\r\nsecond line". The index still contains the outside entry "[2]\r\ntitle=Two", so saving merges with the outside state rather than overwriting it.